The main window forgets everything between sessions. The File menu offers no list of recently opened archives, so reopening one means browsing for it again. The window always comes back centred instead of where it was closed. An archive passed by a file manager as a file:// URL does not open. Users want recent archives under File, newest first, with a missing one dropped and the user told why. They also want the window to reopen where they left it and URLs from the file manager to open.

Right now the constructor centres the window on the primary screen. The File menu holds only Open archive, Delete archive, a separator and Exit. FormActivate hands the single argument straight to absoluteArchivePath, so a file:// URL probably gets taken as a relative file name. I plan to give TMainform a QSettings member, held in a unique_ptr and forward-declared in the header. It holds the recent list and the window geometry. The geometry is restored after the centring move and saved in closeEvent once the close is accepted. The recent entries are built as actions in the File menu; I keep fileMenu_ and exitAction_ so the entries can be placed next to the existing items. The list is rebuilt on aboutToShow, because another window may have opened archives since this one was built. Tests read the list through recentArchiveActions().

Edge cases: a reopened archive moves to the top and is not listed twice. Choosing an entry whose file has gone shows "Zipfile not found: … It is no longer listed under File.", drops it, and leaves the empty listing as it was. URLs need percent-decoding, including blanks and characters beyond ASCII. Tests should cover the ordering across two sessions, the removal of a missing entry, both argument forms, and geometry surviving a restart. They need their own settings folder so they do not touch the user's.